After a download is cancelled, the block already in flight still arrives and its records stay in the record list, where they look like a result. The results form can also read the list after later traffic has changed it. Both should show exactly what the transfer left.

Today `OnCancel` calls `m_io.CancelTransfer()` and clears the entry list, but a block that was already on its way still raises `UPDATE_RECORD_APPENDED`. With `m_downloading` no longer set, `Update` does not count it, but the records stay in `m_doc`. Separately, `CDownloadForm::ShowResults` queues the switch to `FormKind::DownloadComplete`, so the results view reads the record list only after the update returns. By then the next answer on the link may have appended a record.

I cannot use `!m_downloading` alone to spot the late block, because it is also false after a completed transfer, whose records must survive. So I am adding `m_cancelled`. It is set in `OnCancel`, reset in `StartTransfer`, and on an appended block with `value > 0` after a cancel it triggers `m_doc.ClearRecords()`.

`ShowResults` should switch views at once inside the update, while the link waits, so the view copies the list before anything else can touch it. Its dialogs can open later. I'm recording that ordering in the interface comment.

Tests should cover three cases:
- Cancel followed by an appended block clears the records.
- An append after a normal completion leaves them alone.
- A new transfer after a cancel counts its blocks normally.